The staged test assets are missing two things the editor's tools look for. The move tool has no status bar icon to load. The wall tool looks for an extra animation at index 40 on the straight stone wall piece it shows under the cursor, and that piece has only its default animation. The asset generator should produce a 24 × 24 move icon. It should also give that wall piece a second, bannered frame reachable as animation 40, with animations 1 to 39 reading as absent. Then both tools can be exercised headlessly against real data.

Today `makeGroup` handles every "Rampart" type the same way. It pushes the single frame from `drawWall` and moves on, so type 171 ends up with one frame and, as the group data test expects today, a single animation. The wall tool wants animation 40 on that piece. Nothing in the staged data supplies it, so the tool's extra animation path never runs against generated assets. The image folder also lacks "ei_move.tga", so the move tool has no status bar icon to show.

For the wall, I branch on `u.typeId == 171` inside the Rampart case, after `drawWall` has pushed the plain frame. The group is then handed to a small helper that returns early. The helper copies the first frame and paints a brown pole and a red triangular pennant on it. It pushes that as frame two, then sizes `programs` to 41. Program 0 shows frame 1 and program 40 shows frame 2, each followed by a halt. Returning early avoids whatever program setup the rest of `makeGroup` does for ordinary walls. I still need to check that the default path doesn't do something else the wall relies on. I also need to check that the pole and pennant coordinates, up to x 88 and y 22, fall inside the wall canvas.

One alternative is to fill animations 1 to 39 with copies of the default program. That would be easy, but it would claim 39 animations that don't exist, and the tool might pick one of them. I would rather make them genuinely missing. That exposes a flaw in `writeGroup`. Each program's entry is the current pool size, so an empty program gets the offset of whatever program comes next in the pool. Slots 1 to 39 would all alias program 40. So an empty program should be written as the entry 0xFFFFFFFF, which marks the animation as absent. For every existing group every program is non-empty, so their output stays byte-identical. I still need to confirm that the loader treats that value as "no animation" rather than indexing the pool with it.

The move icon is drawn procedurally at 24 × 24 in ARGB 4444, like the other pictures. I work in doubled coordinates about the centre, so `dx` and `dy` are odd, and pixels with `hypot(dx, dy) >= 24` are left fully transparent to make a round plate. The shafts are the bands within one doubled unit of the centre lines, out to 17. The heads are triangles that widen from the tip back toward the shaft. The light arrow colour sits on the dark plate colour. The write is added to the end of the `&&` chain in `main`, so a failed write still fails the run.

The group data test currently expects exactly one animation for every non-moving type. For id 171 it has to expect 41, and moving types keep 2. That check also confirms the slot count survives the write and load round trip.

A test should pin down a few more things. For the banner wall, animation 40 should resolve to the second frame and animations 1 to 39 should report as absent, not as aliases of 40. "ei_move.tga" should load as a 24 × 24 image with transparent corners. The other groups' animation tables should stay unchanged.